The switch in DecodeImage puts each case label and its statement on one line. This goes against the formatting used elsewhere and makes the dispatch harder to scan and to diff when formats are added. Reformat it to the usual style without changing behaviour.

DecodeImage switches on the result of DetectImageFileType. For kDds, kPng, kJpeg, kBmp and kTga it returns the matching decoder's result. For kUnknown it breaks, so control falls through to the code after the switch, which resets the image to Image{} and sets the "unknown image file type" message when why is non-null. The only problem is layout: every case label shares a line with its return or break. That is probably at odds with the project's formatter settings. Adding a decoder later would also mean editing a dense block.

I am putting each statement on its own indented line under its label. I am not reordering cases or adding a default, because keeping kUnknown as an explicit case lets the compiler warn about unhandled enumerators. Nothing else changes: same cases, same calls and arguments, same fallthrough for unknown input. Existing decode tests should pass unchanged. No new test is needed, apart from perhaps checking that the formatter now reports this file as clean.